When a game data file such as Data\w_info.dat, Data\shop.dat, Data\strings.txt or the enemy table is missing, or reads but yields no records, the game starts silently with empty catalogues. The result is odd behaviour that is hard to trace. Each such file should be named in a single warning saying the game goes on without its records, so broken or misplaced data is easy to spot.

Today the catalogue readers declared here return void. CPGameData::Load passes each .dat file through ReadTextFile, and ReadTextFile's bool result is dropped at each call site. A failed load and an empty file both go unnoticed. To warn on "no records" the caller needs the count, so I'll have every ReadCatalogue overload return std::size_t. The template Read can compute it as the difference in catalogue.items.size() before and after, which counts emplaced lines and not unique names. Counting lines also covers ForEachDataLine, which skips whatever it treats as non-data, since only lines that reach the callback count. I could check the catalogue's size afterwards at each call site, but that conflates records that were already held and doesn't work for strings or the shop. A count returned from the reader works the same for every file type.

ReadStrings, ReadShop, CPEnemyTable::Read and the weapons-table ReadRecords get the same treatment. A ReadRecordFile helper logs an unreadable file and calls a shared LogNoRecords when the count is zero. CPEnemyTable::Load should still return false on a failed read, and it should warn only when the file yields nothing. Tests should pin down that ReadCatalogue returns the number of lines it added even when the catalogue already held items, that it returns 0 for empty or comment-only text, and that a duplicate name still counts once per line.